Some types in the scale-search and catalogue code still carry an old "T" prefix: the UDP reply record and endpoint class, the search configuration, the network interface record, the scales-search object, and the goods, operator and task rows. Newer types such as KeyRule and CatalogueSort do not use it. Code that mixes the two styles is harder to read and grep. I want these types renamed without the prefix, consistently across headers, sources and tests, with no change in behaviour. Parsing replies, sending the broadcast request and collecting replies must work exactly as they do now.

In this file, ParseUdpReply takes a datagram and the sender's address and port. It returns a TUdpReply holding "address:port" and the text after Udp::kReplyPrefix, or nothing when the prefix is missing. TUdpEndpoint owns a socket and a receiver thread. Its members are UdpInit, UdpSend, UdpDestroy, replies, replyCount, UdpReceiveLoop and the destructor, which calls UdpDestroy. Nothing here is broken. The problem is only the type names: the T prefix is an old convention, and the rest of the codebase is moving away from it.

I will rename the types themselves and leave their members alone. UdpInit, UdpSend, UdpFoundList, UdpIdList, the mutex and stop-flag handling, and every function body except the type name in ParseUdpReply's return stay the same. An alias such as "using TUdpEndpoint = UdpEndpoint" would be less disruptive. But it would leave two names for one type, which is the inconsistency this cleanup is meant to remove. Since every user is inside the project, a straight rename is cleaner. Changing member names as well would widen the change without helping the goal, so I am leaving them.

The rename has to be done in the header and in this source file together. It also has to reach every place that uses these types. The same pass covers SearchConfig, NetInterface, ScalesSearch and the catalogue row types GoodsRow, OperatorRow and TaskRow, including Discovery, the interface and config sources, and the Q_DECLARE_METATYPE and QFETCH uses in the catalogue tests. TScalesThread's own name stays as it is for now; only its constructor parameter type changes. I still need to check the search thread and any UI code that creates a UdpEndpoint or reads UdpReply, since the compiler will catch any I miss. The continuation lines under ParseUdpReply may end up one column off; that is purely cosmetic.

No new behaviour needs a new test. The existing tests for ParseUdpReply and GetBroadcastAddress, and the catalogue validation tests, should compile against the new names and keep their expected values. Prefix rejection, the "address:port" format and the catalogue validation messages must all stay unchanged.